The level editor checks whether an edit index or palette index still names an element in many places, and each place repeats the same hand-written bounds test with casts. The checks should be written once so they stay consistent, and a slip in one copy can no longer read past a list.

Today deleteEdited computes existence as index >= 0 and index below the list size cast to int32_t. placeAt, commitScroll, commitMovingPlatform, commitEnemy and commitDemonTrigger each spell out the same two-sided comparison, some written positively and some negated. These indices can outlive their lists after an undo or a delete elsewhere, so every check matters, and the copies differ only in spelling, which is where an off-by-one or a missing lower bound could creep in. I'll add a small template in the dialog parts header that takes a vector and an int and returns the in-range test. Putting it next to DialogBox lets placeAt's file include the header rather than define its own copy.

Behaviour must stay identical. Negative indices and indices equal to the size are rejected, and -1 is still the "nothing" value. int32_t passes as int here. Tests should cover -1, 0, size-1 and size for a delete and for a commit.